Progress bars in our look-and-feel still use the inherited drawing, which looks out of place next to our other rounded controls. I want ordinary horizontal progress bars drawn as rounded bars in the bar's own background and foreground colours. That covers both a known fraction and the indeterminate "busy" state, which should animate inside the rounded shape. Any status text should sit centred on top and stay readable. A bar exactly as wide as it is high (a square or spinner-style bar) should look as it does today. A bar with zero or negative size must draw nothing and must not fail.

Today our look-and-feel has no override for drawProgressBar or isProgressBarOpaque, so progress bars fall through to whatever the base class draws. That is probably the glassy style from the dependency. Everything else in this class has its own styling, so the progress bar is the odd one out. I add both overrides here and declare them in the header next to drawStretchableLayoutResizerBar.

When width equals height I hand off to juce::LookAndFeel_V2::drawProgressBar. That keeps the square case on the dependency's drawing, as the header comment promises, rather than stretching a rounded bar into a blob. For every other bar I fill a rounded rectangle with backgroundColourId, using a corner radius of 0.2 times the height. A progress value between 0.0 and 1.0 inclusive is determinate. For that case I clip to the rounded outline and fill width times progress in foregroundColourId, so a short fill doesn't poke past the curved ends. Any other value counts as indeterminate. For that I build slanted quadrilateral stripes, twice the height wide, that shift with Time::getMillisecondCounter. The stripes are filled through a tiled image that holds the foreground in the same rounded rectangle at 0.85 opacity. The image does the job the clip path does in the determinate branch: the stripes come out cut to the bar's shape.

The early return for a non-positive width or height matters. The stripe offset is computed modulo twice the height, which is zero for a zero height, and an empty image is pointless anyway. isProgressBarOpaque returns true. The corners outside the rounded fill go unpainted, though, so I still need to check how that behaves over a parent's background. Text is drawn centred in Colour::contrasting of background and foreground, with the font set to 0.6 of the height.

Tests should pin down several cases. A zero-size bar draws without trouble, including the indeterminate case. A square bar still takes the V2 path. Progress values of 0.0 and 1.0 are treated as determinate. A negative value such as -1 takes the striped branch. Text is rendered only when it is non-empty.